The circle verification page and the channel page keep their results to themselves. Other parts of the application cannot ask for them. One is wanted that draws the partial-filling curves of the pipe and marks the last partial-flow result on them, and another builds a report from a page without pressing its print button. Each needs to read the pipe from the last full-flow run and the partial flow last found in it. Each also needs to learn when these change, and to know when there is nothing valid to show.

Today the verification page keeps the pipe in pipe_, along with Qv_ and vv_ and the pipeInUse_ flag. OKBtn1Click sets the diameter and full height and calls ShowPipe(1). OKBtn2Click sets the partial height and calls ShowPipe(0). ForgetPipe clears the flag. The only notice any of these send out is SketchChanged, which is meant for the drawing. The partial result itself is shown in labels and then thrown away. The print button's printout can also be taken through Printout(), but that gives it even while the button is off.

I will expose the pipe as an optional TFullFlowPipe built from pipe_.d, Qv_ and vv_, and return it only while pipeInUse_ is set. I will keep the last partial run as an optional TPartialFlowMark holding Qt and the search result. A new full-flow run resets that mark, because a partial flow found in the old diameter does not belong to the new pipe. ForgetPipe resets it too. A separate PipeChanged signal goes out from ShowPipe and ForgetPipe, so listeners do not have to read the sketch signal as a data change. Report returns Printout() only while NDruSBtn is enabled. I tie it to the button rather than keeping a separate flag, so that it can never drift from what the print button would produce.

The channel page gets the same treatment: a stored run, a RunChanged signal, and a Report gated on GDruSBtn. Tests should check that the full-flow pipe is empty after ForgetPipe and before any run. They should check that a new full-flow run clears the partial mark, and that PipeChanged fires on full runs, partial runs and forget.